The shutdown test's "leaving worker" case relies on timing. Its worker just sleeps 200 ms and then ends, whether or not shutdown has asked it to stop. On a slow or busy machine this can give a flaky result. The case should instead show that a worker which ends once told to stop still lets shutdown free everything.

Right now, in ShutdownFreesTheScanDataOnlyAfterTheWorkersLeft, the second half registers "LeavingWorker" with ThreadBegin. It then starts a thread that sleeps a fixed 200 ms and calls ThreadEnd, while app.Shutdown(state) runs. The worker's exit has nothing to do with shutdown, so the test really checks only that 200 ms fits inside the one-second wait. A loaded machine breaks that assumption. The test also never shows that a real worker, which quits when the state says stop, is released correctly.

I will set state back to RUN_STATE_RUN before starting this worker. The earlier stuck-worker half has probably left the state changed. The thread will capture state by reference and poll every millisecond until it reads RUN_STATE_STOP, then call ThreadEnd. The test now pins down the intended order: Shutdown requests the stop, the worker ends, and everything is freed. This also depends on Shutdown storing RUN_STATE_STOP into the state it is given, which I still need to confirm. Otherwise the worker would never see the stop.